The exchange benchmark no longer builds. The database file code now lives under core/storage, and its write call reports a kept copy of a damaged file alongside the status. Bring the benchmark in line so it compiles and still measures the full import-and-save path.

The vCard import benchmark includes core/data/DatabaseFile.h and stores the result of database.write(*table, {}) straight into a Status. Both are now stale. The header has moved to core/storage/DatabaseFile.h. write no longer takes an optional out-parameter for the kept damaged copy; it returns a result that carries the status and the kept copy together. The fix is to include the new path and read .status from what write returns. I could leave a forwarding header under core/data, or add a Status-returning overload. Either would hide the move and keep two ways of saving alive, so I follow the new layout instead.

The benchmark only cares whether the save succeeded, so it ignores the kept copy. It writes into its own bench folder, which probably never holds a damaged file. benchmark::DoNotOptimize on the status and the SkipWithError check on the imported count stay as they are. The load/save benchmark needs the same two edits. The thing to confirm is that both benchmarks build and still run through the full save.